The expression-checking code returns raw numeric error codes: 351, 359, 360, 361 and 362. The condition compiler repeats 362 on its own. Nothing ties these duplicated magic numbers to their meaning, so they are hard to read and can drift apart. Each code should come from one shared, named definition, and the values callers see must not change.

Today CheckExpression returns 359 when the trimmed text is empty. It returns 360 when a key expression is longer than kMaxKeyLength. Otherwise it defers to CheckCompiled, which returns 361 for a key whose result type is 'M' or 'L' and 362 for a non-key expression that is not logical. kExprError is a local constant set to 351. The condition compiler in another file also hard-codes 362 when it reports a non-'L' condition. Because the same literal lives in two places with no name, a reader cannot tell that those two 362s mean the same thing. I want the codes in a shared err namespace so both files reference one definition.

I am not adding more local constants, because 362 is already shared across files. A local name would only move the duplication somewhere else. kNoMemory at 217 is outside this task, so it stays a literal. The err constants must keep the exact numeric values, because callers and messages probably depend on them. A test should confirm that empty text, an overlong key, a key of type 'M' or 'L', and a non-logical condition still return 359, 360, 361 and 362.